When writing a recording to its file fails partway through a run, the recorder marks the run as failed but keeps writing later frames. The part file can end up with a line spliced from two frames, or with frames missing from the middle, so it is no longer a faithful start of the run. The final message also gives no cause and claims the part file is kept, even when it has been moved or removed. After the first failure, the file should hold only whole frames up to that point. The message should give the system's reason and how many frames the file holds, or say that nothing is kept under that name.

Today `Flush` writes whatever is new in `g_recording.text` since `written`, then calls `fflush`. If either fails, it sets `failed`. Either way it advances `written` to the end of the text, and the next frame's `Flush` carries on writing. So a short write can leave half a frame in the file, and the following frame lands right after it: a spliced line. A failed `fflush` can also leave bytes in the stdio buffer, and a later flush or `fclose` may still write them. The file then gets frames after a gap, or out of step with what `written` claims. At the end, `Finish` only sees `failed`. It reports "writing … failed: what it holds is kept there" with the raw `partPath`, no error text, and no check that the part file is still there.

What I want is that the first failure freezes the file at the last whole frame. I'll replace the flag with `failure`, which holds the errno of the first failed write, or EIO when errno came back zero, since fwrite doesn't promise to set it. I'll also add `framesKept`, the number of frames the file holds whole, updated only after a successful write. A small `StopWriting` records the error and cuts the stream back to `written` through `player::CutBack`. I still need to check that helper on the output-file side to confirm it truncates and repositions the way I expect. After that, `Flush` and the periodic `SyncToDisk` in `HearFrameEnd` both do nothing once `failure` is set. A failed sync also goes through `StopWriting`. I need to check that `SyncToDisk` leaves errno meaningful on failure, and if it doesn't, the EIO fallback covers it.

The buffering has to go. With stdio buffering, a failed fwrite can leave part of the frame queued, and it could reach the disk after I have cut the file back. The other option is to keep the buffer and try to discard it on failure, but stdio offers no portable way to do that. So `Start` makes the stream unbuffered with `setvbuf(_IONBF)` right after it is opened. Then `fwrite` goes straight to the file, the separate `fflush` goes away, and nothing that failed can come out later. One write per frame line is cheap, and the sync schedule stays as it is.

`Finish` still flushes first, and on success it places the output as before. On failure it builds the message from `options::ShownPath` of the part path, `strerror(failure)`, and then one of two endings. If the stream is `StillNamed` at `partPath`, it says the file holds the run's first `framesKept` frames, cut short there. Otherwise it says the file was moved or removed meanwhile and nothing is kept under that name. Either way it closes the stream and returns false. I need to confirm that `StillNamed` is visible here and compares the open file with what stands at that path.

Some edge cases. A failure on the very first frame leaves `framesKept` at zero and the file cut back to empty, header included. That is consistent, because the header goes out with the first frame. A failure during the `Flush` in `Finish` counts frames the same way, since `framesKept` only moves after a successful write. Memory-only recording, with a null stream, is untouched.

Tests should force a write failure partway through, for example with a fault-injecting stream or a filesystem that fills up. They should check three things. First, the part file ends exactly at a frame boundary and holds `framesKept` frames. Second, no later frame appears after the failure. Third, the message carries the strerror text and that count. A second test should remove or rename the part file before `Finish` and check the "moved or removed" wording.